Picture copies can be recorded with a hash that does not describe the file. The stamp and the content hash of the source and of the finished copy are taken at different moments. If a picture is being written while the make reads it, the record can pair an old stamp with new content, and a later make may trust it. A source caught mid-write is also copied half-way. The make should check that a file stayed the same while it was hashed. A picture that changed during the read should not be copied, and the make should say so. File-read faults should be injectable in tests.

Today makeCopyUnlessRecorded calls FileFingerprint::stampOf(job.source) first and FileFingerprint::contentHash(job.source) separately afterwards. It does the same for the destination once the copy is made. Between the two calls the file can change, so the stamp that goes into the CopyRecordEntry may belong to different bytes than the hash. The reuse path has the same gap. sameContent only compares contentHash(path) against the recorded hash and then records `now`, a stamp taken before the hash was read. A file rewritten in that window gets a fresh, trusted stamp that was never checked against its content.

The fix is to have contentHash report the stamp it read under and whether the content held still. I'm moving to a result with an outcome (Read, ChangedWhileRead, and whatever other failures the hashing side reports), the value, and the stamp. With that, makeCopyUnlessRecorded takes entry.sourceStamp and entry.copyStamp from the hash result instead of a separate stampOf call. In sameContent I accept the file only when the outcome is Read, the value matches the recorded hash, and the stamp seen by the hash equals the `now` stamp the caller already has. Otherwise the `now` I write into `recorded` would not be the one the hash vouched for. I could keep stampOf and compare before and after hashing, but the hashing code is the one place that knows whether the file moved under it. Keeping that knowledge there is simpler than repeating the check at each caller.

A source that changed while it was read gets its own treatment. Copying it would turn a half-written picture into a copy. So on ChangedWhileRead I show a message through services.messages, naming the picture and appending job.messageContext so it points at the page line. Then I return without copying and leave any existing copy alone. That needs platform/messages.h for MessageIcon. Other non-Read outcomes still go on to makeCopy as before. They only lose the record, so a plain unreadable-hash case behaves as it does now. The post-copy check that the source stamp is unchanged stays in place. It still catches a change between hashing and the end of the copy.

For the copy, I drop the separate check that the stamp is valid. A Read outcome from contentHash should imply a usable stamp, but I still need to confirm that on the hashing side. I also only assign copyStamp once the outcome is Read, so a failed hash never leaves a half-filled entry behind. The returned entry is discarded in that case anyway.

Fault injection is the other half. CopyServices already carries fileFaults, which the picture work passes in as m_fileFaults. I thread it through reusable and sameContent down to every contentHash call, so a test can make a read fail or make the file appear to change mid-read. contentHash has to take a fileio::FailureHook pointer for this, and any other caller of the old signature needs updating. I still need to find those.

Tests should pin down a few things. A source reported as changed during the read is not copied, the message names it with its context, and no entry is recorded. A destination that changes while hashed yields no entry. In the reuse path, a file whose hash matches but whose stamp moved during the read is not reused and gets no fresh stamp. Injected read failures on either file drop reuse without throwing. The plain path, where the source is read cleanly and the copy is made, should still record stamps and hashes taken from the hash results.